The SQLite entry in the about box's library list runs past the project's line-length limit and does not match the layout used elsewhere. The whole codebase should follow one consistent formatting style, so a formatter check passes and diffs stay clean.

In usedLibraries, each entry is a brace list of four QStrings. The SQLite entry puts its name, the version from sqlite3_libversion() and the long "общественное достояние (public domain)" licence text on one line, with the purpose on the next. That first line is longer than its neighbours and overruns the column limit the rest of the project now keeps. The same reflow is probably needed in many other files: one-line inline functions such as deleteCaption and limitText become block bodies, and long concatenations get rewrapped. It reads as a formatter-wide pass rather than a hand edit.

I will move the licence string down so it sits beside "база данных". I will leave the strings, their order and the Qt, simdjson and libxlsxwriter entries alone, so the behaviour stays the same. TestAbout already checks each library's licence text through a contains match. It should keep passing without change, because only whitespace moves.